The set-value task on the Vesk and VeskGyr sweep line has no test coverage. Today nothing pins down how averaging and area settings are stored and sent, in what order the requests go out, how firmware up to 1.11 is limited to the basic area request, or how timeouts, aborts and a stored communication-delay status are reported. I want typed tests for both families that fix this behaviour: the requests and their words, the values kept on the device, what the returned data holds, the status bits, and the events posted. Without them, a refactor of the set path could change this behaviour unnoticed.

The existing sweep tests run typed over both families and give me what I need: a controller, a scripted sensor that records its requests, helpers for the stored status and averaging, and `VeskBits` to read status bits from a task's data. `SweepS32At` already exists but is marked `[[maybe_unused]]` because no test decodes a 32-bit word yet. The set tests need it to check the area request's words, so the attribute goes away.

I add a small fixture derived from `VeskSweepTest` and run it over `VeskSweepFamilies`. It needs three helpers. One builds a `TASK_SET_VALUE` task from a parameter filler and copies the value set into the task. One reads a value back from the task's data while holding the device lock. One returns the payload of the request with telegram id 0x313. I look the request up by id rather than by position, because initialisation requests can come before it.

The averaging cases come first. A lone 0.0 must be stored and echoed in the data with no request at all, with `SWEEPT_READY` and exactly one DONE event. When averaging comes with an area value and the stored status is device-off, initialisation must run first (0x300 leads) and already carry the new averaging: 0.5 shows up as 500 in the sensor's averaging field. The sequence must end with 0x302, 0x313 and 0x31E, and only one DONE event may be posted, as the last event.

For the centred width alone I pin the request itself. It has 40 bytes. The words at offsets 0 and 8 are 2000000, which is half of 4.0 for each axis. The word at offset 16 is the unchanged OK width, scaled by 500000 and rounded. The device keeps the full 4.0 on both planes. The data returns both widths and the device's geometry setting under `MD_VALUE_AREA_SETTING`.

Firmware gating gets its own loop over versions 111 and 112 with fresh task ids and a cleared request log. Vesk at 111 gets only 0x313 and no direction range in the data. At 112, and on VeskGyr at any version, both 0x313 and 0x31E go out and the range comes back as 2.5. The OK height on plane 2 must be stored either way.

The error paths need the most care. If the status stored before a successful set holds READY plus a communication delay, it must come back as READY alone. If the sensor stays silent, the task must return `MDERROR_TIMEOUT`, leave no area value in the data, and report `SWEEPT_COMM` with one DONE event. The device still keeps the new height of 7.0, so I assert that explicitly. That is the current contract, not an accident of the test. For the abort I set `abortAfterCheck` to 2, so that the base's check and the set's check pass and the averaging's check sees the abort. The task must then return `MDERROR_ABORT`, the stored averaging must stay at 0.2, which is probably the fixture's default, and there must be no data value, no posted event and no request. The exact number of abort checks is something I should confirm in the controller before relying on 2.